When a large output file is written, the data piles up in memory and reaches the disk only at the final flush. The disk sits idle while the output is produced, then the run hangs at 100 % for seconds. Output should go to disk steadily as it is written. A cancellation should also take effect without a long flush at the end.

Today OutputFile::Write only calls WriteFully. A new file is written to a temporary and flushed in Commit, so the kernel is free to hold dirty pages until that fsync. I want the header to state the new behaviour and the class to track its progress. It needs a count of bytes written, an offset below which writeback has already been started, and a flag saying whether the file system accepts writeback requests. That flag is set only when a temporary file is used. Direct writes to devices or pipes stay unpaced. A private PaceWriteback does the work.

For each complete 8 MiB window I start writeback, then wait on the window before it. At most two windows are then unwritten, and the run moves at the disk's pace. If the call fails with EINVAL, ESPIPE, ENOSYS or EOPNOTSUPP, I turn pacing off and leave everything to fsync. Any other error is thrown, because the wait consumes it and fsync would not report it again. A test should round-trip an output spanning several windows and check it comes out whole.